Inverting a continuous distribution's cumulative function is slower than it needs to be. Today the numerical inversion evaluates F at every step that widens the bracket and at every bisection midpoint, even where a cheap estimate of the quantile already tells which side of p a point lies on. I want the inversion to skip those evaluations where it safely can. It must still return exactly the same value, to the bit, as the search that evaluates F everywhere. That exhaustive search should stay available so the two can be compared.

Right now inverse_bisection builds its bracket with lower_bracket and upper_bracket. When a slot has no cut or bound on a side, each of them widens out from search_start. They are two copies of one loop, mirrored, and each calls cumulative_across_cut at every step. They stop when F reaches p, when the best F has stalled for kMaxStalledSteps, or when the end can no longer widen. The bisection then calls cumulative_continued at every midpoint. It stops on one of these: the bracket can't shrink, F repeats the previous F strictly inside (0, 1), F is NaN, or |F − p| is within kBisectionTolerance. Every one of those F evaluations is paid for, even where the answer is obvious from an approximate quantile.

The cheap information I can use is a band built from a normal quantile estimate (good to 4.5e-4 in z) and a reference Φ. Together they can say that F at x is certainly below p, certainly above it, or certainly within the tolerance. The hard part is the requirement to be bit-identical. A step that skips F must be one the full search would have taken in exactly the same way. It must also not hide a stop the full search would have hit. The "F stopped changing" stop is the awkward one, because it compares against the previous F. So a midpoint may only be skipped when F there certainly differs from the previous midpoint's F. That holds when the two lie on opposite sides of p, or when the band can order them. When a later comparison does need a previous value that was skipped, I evaluate it late. A small Probe type holds x, the side, and F only once it has been asked for.

I could instead start the bisection from the estimate and shrink the bracket around it. That would be cheaper still, but it changes the sequence of halvings and so the result's last bits, which is exactly what I must not do. Instead I make the bisection and bracketing a template over a band. A NoBand that answers "unknown" and "not ordered" to everything reduces it to the current behaviour. That gives one code path, and the exhaustive search is kept as an exact reference. At the same time I fold the two widening loops into one widened_end with a direction, since the band logic would otherwise be duplicated too.

In the widening there are two cases. A point the band puts on the far side of p ends the loop, as its value would. A near-side point can be skipped only when its F certainly beats the best so far: it is the first step, or the band orders it beyond the best's point. That matters because the stalled counter then resets exactly as before. Anything less certain is evaluated, and the first step's best is valued lazily. The zero-spread and infinite-end break stays.

In the bisection, band.within ends the search only for points whose side is unknown. Only continuous types get a band, so skipped steps have no mass cursor to advance. Before the late comparison, the repeat check also requires that the previous F is known or lies on the same side. The band has to decide only points where F is a finite number, or else the NaN stop could be lost; I probably need to confirm that in the band itself. When band.active() is false, the band is not used at all.

Besides this, the header gains the exhaustive entry point, and the special functions gain normal_quantile_estimate and normal_cdf_reference. The band lives in its own header. A test should pin down bit-for-bit equality of inverse_bisection against the exhaustive version over many p and slot parameters. It should cover far tails, truncated slots, p near 0 and 1, and points where the tolerance stop or the repeat stop fires.